The conformance test that checks every answer against the served OpenAPI document only covers answers from routes. Some refusals come from the listener before any route runs: unsupported transfer codings, Content-Length sent together with chunked, oversized bodies and headers, and a wrong content type on a request. Those answers go unchecked, so the served document can drift from what clients actually receive. They should be checked too.

Today ConformanceE2E walks the API through the regular client with `ask`, collects each method, target, status, content type, headers and body into `answers`, and then compares them with the served openapi.json. That client always builds well-formed requests, so nothing it sends reaches the listener's early refusals. The other test, ApiExamples, walks documented examples. It now skips responses marked `x-answered-by: listener`. It leaves those to this socket test, so this test has to produce them. Otherwise those documented responses are never exercised.

I'll add a local helper beside `ask`. It opens a fresh `HttpClient` from `server.client()` for each request, because the listener closes the connection after refusing. It writes the request line, Host and the remaining raw text with `sendRaw`, reads the reply and records it in the same shape, with header names lowercased. The cases are: a `gzip, chunked` transfer encoding, Content-Length together with chunked, a declared 70000-byte body, a header line of 17 KiB, and a text/plain body on the journal. Each recorded answer must have a status, content type, headers and body that the document describes for that path and method. The status codes come from the listener and the document, so I won't hard-code them here.